The Control state type still pulls in the expression evaluator and the gradient painter, along with render and scroll-bar code. So the model layer depends on higher layers. Control should hold only shared state and know these types by name only. Drawing code should still get its evaluator and painter lazily, with behaviour unchanged.

Right now Control::Evaluator() and Control::GradientPainter() are member functions. They make a CExpression or clsGradient on first use and own it through a plain unique_ptr. That forces the Control source to include the expression and gradient headers. Control is moving into the model layer, so it should carry only the storage. It will hold two OwnedLater slots: unique_ptrs with a function-pointer deleter supplied by whoever creates the object, so Control's destructor needs only the type names. The lazy accessors become free functions, Evaluator(c) and GradientPainter(c), in render/Painters.h. That header is probably also where the painter's warning handler that reports through ReportError now lives.

In this curve file, DrawCurve and CheckError switch to Evaluator(c). The include of the expression header gives way to render/Painters.h, and model/Lookup.h is added, probably for the lookup helpers that Graphs.h no longer supplies. Fills changes the same way. A test should confirm two things. First, a bad MathFunc still makes CheckError return true, so no curve is drawn. Second, the evaluator is created once and reused across calls.